When the tool is asked to write pictures for a tree, it saves only the impostor's colour and normals images. There is no single picture that shows how the detail levels compare. To judge a level chain, someone has to load each level separately or trust the numbers. What I want is one extra image per tree, next to the impostor pictures, that shows every level (LOD0 through LOD3) and the camera-facing impostor side by side. Each should be drawn at the same scale, from the same viewpoint, on a plain light background, so drops in quality and changes in silhouette are easy to spot.

Right now, when a pictures directory is given, main saves chain.Last.Colour and chain.Last.Normals as PNGs and then goes on to build the reference level. Nothing draws the mesh levels themselves to an image. The renderer passed in can already draw a list of DrawMesh entries into several DrawView rectangles in one call. grove::LevelDrawList turns an EngineLevel plus materials into draw meshes, and grove::FacingCard builds a card for the impostor. So the pieces exist, and what is missing is a routine that puts them together into a comparison strip.

I'll add a helper in the anonymous namespace, next to Save. It gathers the draw lists for every level in chain.Levels into one meshes vector and records a (first, count) range per level. It then appends one more entry: the facing card, textured with chain.Last.Colour, with a white tint and the final flag set to true. I'm copying that flag from how the card is drawn elsewhere, and I should check what it means in DrawMesh before trusting it. The card is a local that lives until the draw finishes, so the pointer stored in the DrawMesh stays valid.

Each range gets its own view with the same camera. It sits 30 degrees round and 5 degrees up. The up vector is world up with its component along the view direction removed, then normalised. The centre is halfway between the bark box bottom and the higher of the box top and chain.Last.Top. The half-extent is the larger of the trunk height and twice the impostor reach, times 0.55, which keeps a margin. I use one shared scale on purpose, so every panel is comparable. I take the box from chain.Levels[0].Bark on the assumption that LOD0 is the largest. That means the helper needs at least one level, which I should confirm always holds when pictures are written. Depth is twice the half-extent.

Views are laid out along X at 2*Side apart, and each is 2*Side square. Side is 360. The whole target is rendered at double size, and I halve it with grove::HalveDrawn as a cheap way to smooth edges, rather than adding multisampling to the renderer. The draw also gets false for its other flag, which I still need to check against Draw's signature. The result has alpha where nothing was drawn, so I blend each pixel over a grey of 225 and set alpha to 255. That gives an opaque picture that reads well in any viewer. If Draw fails, the helper quietly returns. A missing comparison picture shouldn't stop the main run, and the error string isn't reported.

The call goes inside the existing pictures block, after the normals save, and writes name + "_levels.png". The helper needs <cmath> for sin, cos and sqrt. It also relies on std::max, std::array and std::pair being available through the file's existing includes, which is worth a quick check.

A test, or at least a check run, should confirm a few things. The file comes out (number of levels + 1) * Side pixels wide and Side high. Every panel is non-empty. The background is 225 grey where nothing is drawn. And the impostor panel roughly matches the LOD0 silhouette in height, which shows the shared framing is right.